When a library has a root nested inside another root, the grouped search pages badly: the same file can be reached through both roots, and walking the results a page at a time does not give the same list as one unpaged search. Each location should be listed exactly once, and the pages laid end to end should match the full list, whatever the page size.

In grouped_search_tail the lone-file arm drops twins inside the inner query, through the twin column of lone_files. It then orders by the sort key, volume and volume path, and cuts at offset plus limit plus the number of work members. The member test runs only on that short list. I suspect the twin column does not give a stable answer once the rows are ordered and cut. With a nested root, paged results probably repeat or lose some of the files that both roots reach. Putting twins on the same footing as work members is the cleaner way. I will no longer filter them before the cut, widen the LIMIT by the size of the twins set, and drop any entry_id found in twins after the cut. A negative limit must still mean no limit.

The test inserts a nested root "L\sub" and eight files, each reached both as "sub\aN.txt" under the parent root and as "aN.txt" under the nested root. That is more files than the page and the work members together, so the cut really bites. It pins the full grouped list, then checks that pages of 1 and 3 rebuild it exactly.